In `NomClass::groupedSenseCells`, the local holding the XOR of an op's four input states is named `kept`. That name suggests the op's keep decision, but the decision is actually `stays`. The comment on where a group's cells end is also ungrammatical. Both should be made clear without changing behaviour, so the compaction logic reads correctly.

In the first loop, each op's value is `st[op.in[0]] ^ st[op.in[1]] ^ st[op.in[2]] ^ st[op.in[3]]`. That value goes into `r[j]`, and then `stays` is computed as `(kept != 0) | keeps[std::min(s, count)]`. So `kept` is the raw XOR result, and the real keep flag is `stays`, which is written into `keep[k]` and advances `j`. Calling the XOR `kept` makes it look like a second keep flag. I am renaming it `xr` so it describes what it holds. I am leaving `stays` and `keep` alone because those names are already accurate.

The comment in the group loop currently reads "where this group's end", which does not parse. It explains that `at[g.end]` (or `j` for the last group) marks the end of this group's cells. I am rewording it to say that. Nothing else changes: the arithmetic, types and `CelleSensoRapide` construction stay the same. A test should confirm that the compacted `sw`/`r` arrays and the per-group ranges come out identical to before.